Importing large order files into the sold table is slow. Most of the time goes into keeping indexes up to date on TB_Order_Object, and nothing ever searches them: the sold table is only looked up by order number and by seller account, and link queries start from it and look up the bought table. Those indexes should no longer be created for new files. Files already delivered should also lose them on upgrade, so existing users get faster imports too. The indexes that are still used must stay as they are.

OrderIndexes currently builds five indexes on TB_Order_Object. They are bizOrderId, bizOrderId_fk, addr, receiver (receiver_name, receiver_mobile) and seller_nick (seller_nick, dealtime). The joins start from the sold table and look up the bought table, so searches on the sold side only ever use order number and account. The bizOrderId_fk, addr and receiver indexes therefore cost time on every insert and help no query. I'm dropping them from the definitions and keeping bizOrderId and seller_nick. A comment where the sold indexes are defined will say why, so nobody adds them back.

Taking them out of OrderIndexes fixes new files only. UpgradeDatabase reads the names and SQL of the existing indexes from sqlite_master and rebuilds any whose SQL differs from the current definition. An index that has no definition any more is never looked at, so old files would keep all three. I'll add a fixed list of retired names, kRetiredIndexes, and collect the ones that actually exist in the file. They are dropped inside the same transaction that rebuilds stale indexes, and that transaction now opens when either set is non-empty. Dropping by exact name only touches indexes we created ourselves. DROP INDEX IF EXISTS keeps it harmless if a name has already gone. Once they are gone, a second upgrade finds nothing to do and opens no transaction.

The existing upgrade test needs to change. It should create the old addr and receiver indexes on TB_Order_Object, then check after the upgrade that both are gone (no columns). seller_nick and the bought-side indexes must still be rebuilt in their current form. The test should also still show that everything happens once and that a second pass changes nothing.